The blit clipping misbehaves when an object sits extremely far from the view, with coordinates or sizes near the limits of an int. Sums such as position plus width can wrap around, so something off-screen may be clipped as if it were visible and draw in the wrong place. Such blits should draw nothing.

The clip table in this test covers ordinary overlaps, Direct3D against DirectDraw, stretches and a mirrored source that DirectDraw refuses. Nothing tests extreme coordinates. The clipper probably adds a position to a width, or scales an offset by the stretch ratio, in plain int arithmetic. Near INT_MIN or INT_MAX that sum overflows and can wrap into the visible range, so the result comes out as a bogus accepted rectangle instead of a rejection. The fix itself belongs in the clipping code, which still needs a look to find every such sum. That code should compute in a wider type or reject out-of-range rectangles before adding, rather than clamp after the overflow has already happened.

The table should pin down that each extreme case returns false with an empty result. It needs a destination at INT_MIN on both axes, and one at INT_MAX - 5 where adding 32 overflows. It needs the same end case in Direct3D mode, and a source rectangle at the extremes. For stretches it needs the destination at either end and, in Direct3D mode, a mirrored source whose width is INT_MIN, because negating that value cannot be represented. Including climits is needed for the constants.